When the OpenCode setup applies the gateway provider and model, it sometimes writes to a config file that OpenCode later overrides. The settings then don't take effect, and a reset may edit the wrong file. Apply and reset should target the file whose values win in OpenCode's merge order.

Today `opencode_config_path` returns `OPENCODE_CONFIG` first whenever it is set and not empty. Otherwise it looks in `OPENCODE_CONFIG_DIR`, checking opencode.json before opencode.jsonc. Failing that it uses `~/.config/opencode`, checking opencode.jsonc first. But OpenCode merges its files and lets the later ones win. It reads the default folder, then the named file, then the chosen folder, and inside a folder it reads opencode.jsonc after opencode.json. So when both variables are set, we write to a file the chosen folder overrides. In a chosen folder holding both files, we write opencode.json, which opencode.jsonc overrides.

I'll check `OPENCODE_CONFIG_DIR` first, fall back to `OPENCODE_CONFIG`, then the default folder. Every folder uses the single order jsonc, then json, and a new opencode.json is created when neither exists. That also lets me drop the per-branch name array. The header comment should state the rule and that apply and reset share it. A parameterized test should check cases like these, and that all other files stay untouched:
- the default folder with both files
- a chosen folder with both files
- a chosen folder beating a named file
- a named file alone